The desktop client and the service each spell out the JSON-RPC method names as separate string literals. The Cabinet client sends "categories", "addDomain", "setSchedule" and the rest. The service's request handler, its lock checks, the fuzz harness's method table and the handler tests each keep their own copies of these names. If one copy drifts or has a typo, the build still succeeds and the call fails quietly at runtime. We want one shared definition of the desktop-to-service method names that both sides use, so that a mismatch becomes a compile error and renaming a method means changing it in one place.

Right now every Cabinet request builds its wire call from a bare literal. The request methods call something like call("domains", ...) or call("addDomain", ...) and pass a completion slot such as service_domainsUpdated or service_domainAddFinished. schedule passes nullptr. The fire-and-forget setters go through notify("setFilterCat", ...) and similar. A few setters first update the cached CabinetProfile in m_profiles, setting safeSearchEnabled, whiteListOnly or scheduleEnabled, and only then notify. removeDomain does it the other way round: it notifies first and then drops the domain from the matching DomainLists. None of these literals are checked against what the service dispatches on. The service holds the same names in its handler's refused(...) checks, in the fuzz harness's methods[] array and in the lock_data test table.

The cause is that there is no shared source for the wire vocabulary. The velmorwire library already holds code both sides use, such as jsonrpccall.h, ipaddress.h and ipcconnection.h. So I'll add a methodnames.h header there with a DesktopCall namespace of named constants: categories, userFilter, domains, schedule, addProfile, addDomain, setProfile, unlockSettings, registerUser, setCredentials, setSchedule, removeProfile, removeDomain, clearDomains, setFilterCat, setSafeSearchEnabled, setWhiteListOnly, setScheduleEnabled, setTokensEnabled, updateProfiles and updateUserInfo. It also needs the service-only ones the fuzz table uses: setSetting, setLocalDnsAddress, setNetworkProtection, setSettingsProtection, setGlobalFiltering and systemInfo. Each constant holds exactly the current literal text, so nothing changes on the wire.

I'm choosing plain const char* constants over an enum or a dispatch table. The existing call(), notify() and refused() signatures already take strings, and the fuzz methods[] array is a const char *const[]. Named string constants drop straight into every one of those spots without touching the transport. An enum would need a mapping layer and would change how the service dispatches, and that's more than this needs. In Cabinet the work is mechanical: each literal becomes Velmor::DesktopCall::name. The cache updates, their order around notify, and the completion slots all stay as they are. Some lines get longer, so a few calls wrap differently.

One edge case is the fuzz harness. The first byte of each corpus input picks a method by its index in methods[], so the array has to keep its exact order. I'll add a comment there saying so, because someone tidying the names could otherwise reorder them and quietly invalidate the corpus. Another is the allowedOperations list in the same file. It holds names like "profiles" and "userInfo", which are account-service operations, not desktop method names, even though some overlap with them. I'll leave it as literals rather than mix in the wrong vocabulary. The expected-calls column in lock_data is the same kind of thing and stays literal too.

Besides the Cabinet client, the service's IPCRequestHandler should switch its refused(...) arguments to the constants, along with the fuzz table and the test table. I still need to check the JSON-RPC dispatcher that registers handlers by name, since it should probably use the same constants. Any other client code that calls service methods should also move over, so no literal copy is left behind.

For tests, lock_data already drives every desktop method except unlockSettings and systemInfo through the lock with expected allow/deny results. Once it uses the constants, it confirms the handler still answers to each shared name it covers the same way as before. A small check that each constant still equals its historical string would be worth having, because a renamed constant would otherwise break older peers without anything failing at compile time.